torvane-convert writes its result without any check that it actually matches the input. When something subtle goes wrong in the conversion, the user only finds out on the machine. I want an opt-in `--check` option. With it, the result is run through the same way the machine would run it, and it must stay on the source's path before anything is written. If the result fails this check, nothing is written and the program exits with a distinct code (3), so scripts can tell a failed check apart from a conversion error or a usage error. The help text should document both.

Today main parses its arguments with a local Options struct and ParseArguments. It then loads and validates the diameter, locates the settings directory, loads Settings, and applies the --set overrides to a ConversionSettings copy. It warns if main.ini is missing. Finally it converts into a pending output file and then either renames that file into place or copies it to stdout. Nothing ever looks at what was written. The pending file is opened with fdopen in "wb" mode, so it cannot even be read back.

A check needs two things: the source path as the conversion walks it, and the finished output read back as the machine would interpret it. I plan to put that logic in a ResultCheck in readback/ResultCheck.h. It is constructed from the published settings, the diameter, and the header and footer lines, because the header and footer are part of what the machine runs. The Conversion gets a RecordSourcePath hook that feeds the checker while converting. After writing, I flush the pending file, rewind it, stream its lines through StreamLineSource and StoppableSource into checker.Read, and call Finish with the inch flag from conversion.InchProgram(). To make that read-back possible, the fdopen mode changes to "w+b". I prefer reading the bytes that will actually be handed over over checking the in-memory lines, because it also covers whatever the sink does on the way to the file, such as the CR LF endings.

The argument parsing and settings loading are also needed by a second tool that reads results back, so I am moving them out of main. ParseCommandLine in cli/CommandLine.h takes the value options, a list of flags such as "--check", and collects operands and overrides. LoadRunSettings does the diameter, settings-directory and override work. It returns a problem with a usage flag, so that usage errors still go through UsageError and load errors go through Report with kUsageOrIoFailed. Its warnings, such as the missing main.ini, are reported by the caller. I still need to confirm that the messages stay the same. The limit of one input file now lives in main as a check on operands.size(). With only one flag registered, `check` is simply !line.flags.empty(). That is fine for now, but it will need real lookup if more flags are added.

There are several edge cases. If the checker reports the settings as Unreadable at construction, I discard the pending output and return a usage error, because the check cannot be done at all. If the read-back fails, through fflush or a stream failure, I treat it like a write failure: discard, report CannotWriteMessage, exit 2. A signal that arrives during the check must still end the run, so endIfSignalled runs after the check as well. A failed check discards the output and exits with kCheckFailed. A passed check reports a "geprüft:" summary on stderr, so stdout stays clean when the result goes to stdout. The stdout path also reads the file. CopyToStdout presumably rewinds the file itself; that needs a look, since the check leaves the file position at end of file.

Strings with "ü" go through Cp1252, because Report converts with ToTerminalText and the source text is apparently meant to be Windows-1252. That needs a check against how the other umlauts in the file are encoded. The usage text needs the new option and exit code 3.

Tests should pin down several things. --check on a good program exits 0 and writes the same bytes as a run without it. A result that does not follow the source exits 3 and leaves any existing output file unchanged. Unreadable settings give exit 2 with no output. The output to stdout is still complete after the read-back. The existing argument errors — an unknown option, a missing value, two inputs — keep their messages and exit code 2.